Two things about country-file updates need fixing. First, when a downloaded country file has more than one unreadable line, the refusal message must name the first bad line and count the others with correct French agreement: "1 autre erreur", not a plural. The same agreement matters for the log status, where zero or one confirmation should read "confirmée". Second, a later update written into the same folder must still make the log be reclassified. Today, contacts whose prefix changes country in that second update can keep their old, unknown entity until restart.

The bad-answers test feeds the updater a series of broken responses and checks that the copy in use stays and that the message says why. The "/abime" case breaks only the Monaco line today, and the expectation is "ligne 3 illisible". That never exercises the wording when exactly one other error follows. The "/bruit" case covers the plural with "et 100 autres erreurs", but the singular branch has no test. I will also break the Spratly Islands line, which comes earlier in the good file. The expectation then becomes "ligne 2 illisible (et 1 autre erreur)". This pins down two things: the first bad line reported is the earliest one, not the last one seen, and the count of others agrees in number.

The agreement rule should be the French one, where 0 and 1 take the singular. The log window test elsewhere already moves its status text to "dont 1 confirmée". The new expectation here, "dont 0 confirmée", checks the zero case. Whatever builds these strings probably needs one shared helper for the plural choice, so that the error summary and the status line cannot drift apart. I still need to look at where each string is assembled.

The larger worry is the update flow. The window test already checks that a menu update takes effect at the next click and that the About line shows the new version. After that, nothing says a second update behaves the same. Probably the window, or the log reader, decides whether to reread the log by comparing the country file's path or folder. A second download into the same folder looks unchanged, so the log keeps the entities it resolved before. Reloading on every update, regardless of where the file lands, is the fix I want. A version comparison could miss a same-day republication. A path comparison is exactly what breaks here.

For the test, I will add a second contact, Z7AA, to the log from the start. Z7 belongs to no entity until the second update. I then serve a new cty.csv built from the same fixture. Its version line is moved from the recent version to today's date, and Z7 is added next to Z6 in Kosovo's prefix list. I will wait for the menu entry to be enabled again, trigger it, and wait for a fifth message starting with "Pays mis à jour". The status line should then settle at "Journal : 2 QSO, 2 entités dont 0 confirmée". I wait for it with a timeout rather than checking it once, because the reread is asynchronous.

One edge to keep in mind is that the version must actually differ from the one already installed. Otherwise the updater might legitimately report nothing new. Using today's date is probably enough, but I should check how the updater compares versions. The fifth-message count also assumes no extra dialog appears in between. If one does, the count will hide it, so the message text check is the real guard.

In code, the error summary needs the singular form for one remaining error. The status text needs the singular for zero and one. The update completion path must always trigger a log reclassification, and the existing tests should keep passing unchanged apart from the strings.